The curve-number loader and the rain-series reader each build the same gdalwarp call by hand. Both do average resampling to Float64 with NaN nodata into an in-memory dataset, and both repeat the same argv marshalling and cleanup. The two copies can drift apart. I want a single shared way to do this averaging, so both readers always resample onto a grid identically.

In curveNumbers the code builds a gdalwarp argument list. It holds the target extent and the "-ts" size, then appends "-r average -ot Float64 -dstnodata nan -of MEM". It turns that list into a null-terminated char* vector, creates GDALWarpAppOptions, calls GDALWarp on the source handle, frees the options, and wraps the result in a unique_ptr. readRasterBands does the same dance with "-tr" instead of "-ts". The part that belongs to each caller is only the grid description. The averaging policy and the boilerplate are identical.

I'll move the fixed tail and the GDAL calls into one helper next to the rain reader, declared in its header with a forward declaration of GDALDataset. It takes the source by reference and the caller's args by value, then appends the fixed flags itself. Each caller passes only its grid arguments and keeps its own null check and error message. Here I include the rain-source header. The helper returns null when GDAL refuses. A test should show that curveNumbers still averages to the same values, with NaN in uncovered cells, and still reports its error on failure.